Several throw statements and a few comments break their lines inconsistently. Some run past the column limit and others wrap earlier than they need to. The whole codebase should be rewrapped to one consistent formatting style so that reading and later diffs stay clean, with no change in behaviour or message text.

In eigenfunctions, the check that the mode index exists at the frequency entry throws Error with Rule::request. The message concatenation is split at an awkward point, so the continuation is indented far under the argument list. Putting the rule on the first line and the whole message expression on its own continuation line fits within the column limit and reads better. It also matches grid_eigenfunctions, which has the same check and should get the same wrapping. The string pieces and their order stay exactly as they are, so the message "mode N does not exist at frequency entry K" is unchanged.

This is purely a formatter pass. It also touches secular_function, check_wave, check_frequencies, the Frequencies constructors and property_angular, and an overlong header comment. Nothing semantic should move. Tests need no new cases, but the existing error-message tests should still pass and pin down that the text is identical.